The report options spread knowledge of which combo boxes hold each end of the date range across several files, which index them by bare numbers 1–8. Limit labels are also copied in two near-identical loops over raw indices. The range fields and limit-label handling should have one definition, so the report header and range texts cannot drift apart.

Right now RangeStartText and RangeEndText pass four ComboBox constants to a helper. The report's parameter block builds the same "с …" and "по …" lines itself from ComboBoxText[1], [3], [5], [6] and [2], [4], [7], [8]. applyLoad and resetForLoad also loop over literal ranges such as 1..8 and 5..8. If anyone reorders the lists, these copies go out of sync with no warning. I want to put the grouping into ReportOptions itself: a small struct naming the date, hour, minute and second lists, with constexpr start and end instances. A rangeTime member then builds "hh:mm:ss" from one of them. Both callers keep their own date handling, because one replaces '.' with '/' and the report prints the date as it is. That is why I am not making one full-text helper. The two LimitRows loops become a private takeLimitLabels that takes named LimitRow bounds. It keeps the skip on "NO" and makes the end inclusive.

Tests should check that the start and end texts stay byte-for-byte the same, including the date-separator replacement. They should also check that limit labels are copied for TempUpper through TempExcursions and DataUpper through DataExcursions, with "NO" rows left alone.